The check on whether a bitmap's pixel data is fully present can give the wrong answer for headers with very large widths, heights or bit depths. The arithmetic overflows, and a truncated file can be reported as whole. The check should stay correct for any header values the file declares.

For uncompressed and bitfield bitmaps (compression 0, 3 or 6), bitmapPixelsWhole computes rowBytes from the absolute width and the bit count, rounded up to 4 bytes. It then checks offset + rowBytes * |height| against bmp.size(). rowBytes is a qint64. Going by the header's limits, a width near 2^31 times up to 65535 bits gives a row in the tens of terabytes. Multiplying that by a height near 2^31 overflows 64 bits, so the product can wrap to something small and the check passes for a file that is far too short.

I am rearranging the comparison so nothing gets multiplied. First, if offset already lies past the end of the buffer, the data is not whole. Otherwise I compare |height| against the room left after the offset divided by rowBytes. A zero-width row needs no bytes, so a rowBytes of 0 counts as whole and also avoids dividing by zero. I should confirm whether std::abs on a height of INT_MIN is ruled out earlier in the function; that still needs a look. Tests should pin down three things: a header with a huge width, bit count and height on a short buffer must report not whole; a buffer that is exactly long enough must report whole; and an offset past the end must report not whole.